The advanced window has no creation or opening path registered with the control registry. It shows device values, and calibration start reads its calibration type, so a touch or open request before it exists does nothing. It should be created on first touch and openable.

InstallWindows already registers windows with ControlRegistry. OpzErrMode2 gets a factory (FrmOpzErrMode2::instance) so it is laid out before it is first shown, and Table gets an opener (FrmTable::Open). Window::Advanced has neither. So anything that touches the advanced window through the registry probably gets nothing back. That includes the calibration start, which reads its calibration type, and any code that pushes device values into it. An open request for it probably fails the same way.

I register both for Window::Advanced: a factory using FrmAdvanced::instance, so the first touch creates it, and an opener using FrmAdvanced::Open, so it can be shown. I add a comment on why the factory is needed. I still need to check that FrmAdvanced::Open creates the window through the same instance and does not make a second one. A test should pin down that reading the calibration type before the window has ever been opened gets a created window. It should also check that a later open shows that same window.